The drawing canvas interface (TCanvas, the pen, brush, font and stretch enums, TColor) and the integer TPoint are declared inside this header, next to unrelated value types, component plumbing and frame drawing. Code that only needs to paint on a surface, such as a canvas implementation or a renderer, has to pull in everything else here to get them. I want the canvas abstraction to live in its own header that can be used on its own. Existing users of this header must keep compiling unchanged and still see the same canvas API.

Right now this header declares TPointDouble and TRectDouble, then an integer TPoint for control or bitmap pixels, then TIntArray, the TComponent ownership machinery, and after that a whole drawing-canvas section. That section holds TColor as a 0x00BBGGRR uint32_t, the TPenStyle, TPenMode, TBrushStyle, TFontStyle and TStretchMode enums, and the abstract TCanvas class. TCanvas has GDI-like semantics: pen, brush and font accessors, MoveTo/LineTo, Rectangle, FillRect, Ellipse, Polygon, pixel access, TextOut with measuring, CopyRect and StretchRect. The frame-drawing section comes after it and uses TCanvas.

The trouble is coupling. A concrete canvas backend, or any code that only draws, has to include the full header with its component classes and frame-drawing declarations. TCanvas depends only on TPoint, TColor and the enums, plus std::string and std::vector. None of that needs TComponent or the double-precision geometry. So the canvas is a separate layer that happens to sit in this file.

I plan to move all of it, TPoint included, into a new header, KVL_canvas.h, and include that near the top of this file, after the standard includes and before the value types. Because it is included, every name stays visible to code that includes this header, so existing users see no difference and frame drawing further down still resolves TCanvas. I am not making a forward declaration of TCanvas here. Frame drawing, and probably its callers, use TPoint and TColor by value, and the enums too, so the full definitions must be available anyway. Including the header is also simpler than splitting the declarations across two places.

TPoint has to move along with TCanvas, because PenPos returns it and Polygon takes a vector of it. Leaving it here would make the canvas header depend back on this one, which is the dependency I am trying to break. Moving TPoint also means every class and enum in the moved block must be defined exactly once. If anything else still defines TPoint, or aliases TColor to a different type, the build gets a redefinition error, and I need to check other headers for that. The new header has to stand alone. It needs <cstdint>, <string> and <vector>, and its own include guard, because this file includes it and backend sources probably include it directly too. I must copy the declarations exactly as they are: the enum underlying types, the smColorOnColor = 3 and smHalftone = 4 values, the defaulted operator== on TPoint, and the virtual signatures. Any drift would quietly break implementations that override these methods.

Beyond the new header, build files may need to list it. Backend sources could switch to including only the canvas header, but they do not have to.

There is no behaviour to test, since nothing changes at runtime. A useful check is a translation unit that includes only the canvas header and defines a small TCanvas subclass, to show the header is self-contained. The existing build and tests that include this header should still compile and pass. They show that the canvas API is unchanged and that frame drawing still sees TCanvas and TPoint.